Authorizing an install requires the full keystore file, even though the check only uses the public key and never the passphrase. Operators on install hosts should be able to give just the public key instead of copying the keystore there, with both ways giving the same result.

Today run_authorize_install calls store::load_keystore on cmd.keystore and then store::keystore_verifying_key to get the public key. Each failure is wrapped in its own message: "cannot load keystore ..." or "cannot read public key from keystore". The keystore is only a carrier for the verifying key. The AuthorizeInstall struct now holds an optional keystore and an optional public_key, and the parser enforces that exactly one is set. So the key has to come from whichever source was given.

I'll move that choice into a shared store_verifying_key helper in cli/store_key.hpp. It returns an already formatted failure, so this function just passes key.error() up. I prefer the helper to inlining a branch here because the new ShowKey and RekeyStore commands probably need the same key loading. The helper should still guard against both or neither being set rather than trust the parser blindly. Tests should check that a keystore and its matching public key give the same authorization result. They should also check that a malformed public key, or an unreadable keystore, gives a clear failure.